When a PDB save fails, the user sees only a bare "ファイルが開けません" with no path and no sign that the save itself failed. Worse, the failed path still goes into the recently used files list. The error should name the file and say the save did not happen. Only a file that was actually written should appear among the recent files.

Today WritePdb reports a failed writeFileAtomically with the bare "ファイルが開けません". SaveQuestionSet then calls AddRecentFile for every path that gets past the extension check, whatever the save returned. So a -1 from a failed write, or a -2 from the 64 KB limit, still leaves an entry the user can reopen even though nothing was written there. The header comment even says the path goes to the recent files whatever the result. I'll gate AddRecentFile on result == 0 and update that comment. I'll also switch WritePdb to saveFailedText(path), which adds the path and "ファイルを保存できませんでした。" to the same system text. SaveAsText and the five-choice writer use that helper too, so every save failure reads alike.

A test should check three things. A failed PDB write reports saveFailedText with the path and leaves the recent list unchanged. A -2 oversize result also adds nothing. A successful save still adds the path.